When a helicopter drops a package, the game prints a "HELICOPTER" banner straight to standard output with printf. That debug chatter belongs with the rest of the game's diagnostic output. It should go through the project's platform diagnostics layer, not be hard-wired to stdout.

TPackage::update returns false while heli.x is greater than x. Otherwise it sets h to the absolute vertical distance between the helicopter and the package and calls std::printf with a banner line. Then it adds a tip through tips->dodaj and returns true. That printf is the only reason <cstdio> is included here. It bypasses whatever routing or suppression the platform layer gives other diagnostics, which matters on targets where stdout isn't visible or where debug output should be quiet.

I'll switch the call to platform::diagnostic from platform/diagnostics.h. I'll keep the banner text, including its trailing newline, byte for byte, and drop the <cstdio> include. I still need to check that platform::diagnostic takes a plain string, and whether it adds its own newline, which would double the line break. A test should pin down that the return value, h, and the dodaj call are unchanged, and that the message is emitted once per successful drop.